When two threads call PortWork_Write on the same port at the same moment, the lines reaching the device can get mixed up: one line's bytes end up inside another's, or get overwritten, especially when the lines differ in length. Each call should put one complete, unbroken line on the wire no matter how many threads are writing. Callers should not need their own locking.

PortWork_Write appears to format each outgoing line in a buffer that belongs to the PortWork object and is shared by every caller, and that buffer grows when a longer line arrives. Nothing serializes writers. So one thread can resize or overwrite the buffer while the other is still filling or sending it, and the device gets spliced or corrupted lines. The fix I would pick is a lock inside the port object. It should cover both building the line and handing it to the port, so each line goes out as one unit. Giving each call its own buffer would stop the corruption, but two sends could still interleave on the port, so the lock has to cover the send as well. I still need to check how the write path builds the line and where the port's mutex would be created in PortWork_Init and destroyed at teardown.

The test should recreate the race. Two threads each write 60 lines. One uses only 'a', the other only 'b', and the lengths cycle through 5 + i % 30 so the shared buffer keeps growing while the other thread uses it. The device side reads until it sees 120 newlines or the read times out. Every line must be non-empty and made of a single letter, and there must be exactly 120 of them.